Opening or scanning a small file allocates and zeroes a fixed 1 MiB buffer before it reads anything. For tiny files that setup costs more than the read does. Read buffers should be sized to what is left of the file and keep the current cap, while rows and results stay exactly the same.

Today openLines assigns a 1 MiB zeroed buffer to the LineReader, and findRow builds a 1 MiB vector before reading from its offset. Several other readers also allocate fixed buffers up front, such as the copy helpers and the content comparison. Most of these files are small, so nearly all of that memory is allocated, cleared and never used. I want one shared helper that fstats the stream and returns one byte more than remains past the offset. That extra byte lets the read that reaches the end finish without growing or compacting the buffer. The result is clamped to the cap, and the helper falls back to the cap when the size cannot be read.

For LineReader I leave buf empty in openLines and size it on the first fill in nextLine. The existing doubling still handles rows longer than the buffer. It only needs a separate empty check, because doubling zero gives zero. Rows that cross the buffer boundary are the risk here. A test should build files just over 2 MiB in both LF and CRLF form. The first read should end inside an ICAO and between a CR and its LF, and the files should also contain a row longer than the buffer and a last row with no line feed. It should then check that the rows from LineReader and readAirportBlock match a plain split of the text, and that aptContains finds each ICAO.